Tests and benchmarks that want a fresh program have to reset the Game's globals by hand, for example setting player_x and player_y to 60 themselves. That copies Game internals and drifts when new state appears. The stop-and-slide move also cannot be exercised on its own. KeyTable should be owned by the game, not the host.

Right now the Game header includes the key table from the host directory, but it is the Game's input record, so I'm moving the include to game/key_table.h. The test fixture and the bench's program_open both set player_x and player_y to 60 by hand. The bench goes further and rebuilds key_table, the console state and the whole window setup inline. I'll give the Game a game_reset that restores every record it keeps to its new-process state: nothing connected, player at (60, 60). This sits next to host_reset and console_reset. The stores game_setup allocates are deliberately not freed, because they live to program end. The comment should say that, so nobody expects the reset to release them.

I'm also declaring stop_and_slide publicly. Today game_frame does the movement, and tests can only reach it through held keys. The declaration's comment fixes the contract. Dx and dy are each -1, 0 or 1. The move runs against the solid boxes entered into the collision grid this frame. The earliest contact stops it, and on equal times the first one wins. A face keeps the sliding component plus the box's velocity across it, while a corner stops the move dead. Coordinates saturate at the 32-bit edges. Tests should pin down corner stops, tie order and saturation.